The live capture window has three rough edges. Its camera read-out (frame rate and similar) stays in the main window's status bar after the video stops or the window closes, so it reports a camera that is no longer running. F4 is bound both here and on the main window's "Save Image". That one saves into the examination's folder from whichever window is in front, so the same key has two owners. And the timed series that "Timer..." sets up has no command of its own. The user cannot see whether a series is running or stop one from the menu. The toolbar also needs a timed-saves command it can run by name.

Today the view writes its live read-out into the main window's status bar on every status tick and keeps the text in status_. Neither stopLiveVideo nor the destructor takes it away. So after "stop", or after the window closes, the bar goes on showing numbers for a camera that is no longer delivering frames. The "Sa&ve Image" entry in the live menu also carries F4 as its shortcut. The main window has its own "Save Image" on F4, which saves into the examination's folder from whichever window is in front, so the two bindings compete for the same key.

For the status line, I want a small clearStatusLine helper. I call it from stopLiveVideo and from the destructor. It must not wipe a message that some other part of the program has written since. So it clears only when the main window's statusBar()->currentMessage() still equals our status_, and only when status_ is not empty. I reach the main window through qobject_cast on window(), so the helper does nothing if the view is not docked in a QMainWindow. That covers the case at destruction time as well.

For F4, the simplest fix is to drop the shortcut from the view's action and leave the key to the main window. The local entry stays, so the plain freeze-and-save is still available from the menu. I give it a status tip that still mentions F4, so the key remains discoverable.

The timed series needs a visible command. I add a checkable action named by kTimedSavesText, "Start timed saves", in the header, because the toolbar button runs the command by that text. It calls freezeAndSave. Judging by its behaviour, that probably starts the timer's series when a count is set and stops a running series, but I should confirm it in ZBasicfgDoc. refreshTimedSaves enables the action when timedCount() > 0 or seriesRunning(), and checks it while a series runs. The state changes outside the menu: the series ends by itself, and cmdTimer sets a new count. So I refresh on each statusTick, right after cmdTimer's setTimer, once when the menu is built, and in the existing aboutToShow handler. The guard on a null timedSaves_ keeps early ticks harmless.

Tests should cover four things. After stop, the bar is empty if it still held our read-out, and it keeps a message someone else wrote. The timed-saves action is disabled with no count, becomes enabled after the timer is set, and shows checked while a series runs. Finally, the live menu's Save Image no longer holds F4.